Every system call made during the directory walks first asks whether test fault hooks are installed. That check goes through an out-of-line function call even in normal runs, where no hooks exist. The no-hooks case should cost little more than a load and a branch, and behaviour with hooks installed must stay the same.

Today the hook pointer lives in an anonymous-namespace atomic in this source file. faultHooks() and interruptedByHooks() are both defined here, so every caller in the walks pays a real call just to learn that the pointer is null. I want the header to inline that check. To do that, the atomic has to be reachable from the header, so I move it into a detail namespace with external linkage. The fast path then becomes an inline acquire load plus a null test. Only the rare case where hooks are present calls into this file, through detail::interruptedBy(hooks, call). That function asks interruptCall, sets errno to EINTR when it says yes, and returns true.

I keep the acquire load and the release store in installFaultHooks, so a worker thread still sees a test's hooks whole. Inlining the whole of interruptedByHooks would also pull the virtual call and the errno write into every caller, which is why I leave that part out of line. A test should check that with no hooks installed the call is not interrupted and errno stays untouched. With hooks that interrupt, it should return true with errno equal to EINTR.